The MaskEdit test file does not follow the project's formatting conventions. Its include order puts the gtest header after the Qt headers, and the access specifier in the test fixture is not indented the way the formatter expects. The file should be brought into line so that automated format checks pass cleanly and future diffs stay free of formatting noise.

Right now the test file includes QApplication, QCheckBox, QLineEdit, QTest and QVBoxLayout first, with gtest/gtest.h after them in the same block. The MaskEditTest fixture has its protected: label flush at column zero. The project's formatter probably sorts includes within a block lexically and indents access modifiers by two spaces. Under a case-insensitive order the lowercase "gtest" comes before the "Q" headers, so a format run moves gtest/gtest.h to the top of the block and indents protected:. The file is simply out of step with that output.

I will apply exactly what the formatter would produce rather than adding exceptions to its configuration. A one-off exception would only come back as churn the next time someone reformats. None of this changes behaviour. The project headers stay in their own block, and SetUp, the layout and the edit construction are untouched, so the existing tests should pass as before. Other test files probably have the same drift and are worth a look. The only check that matters here is that a format pass leaves this file unchanged.